When an empty, non-unit-stride byte buffer is passed as image data, such as memoryview(b"")[::2], it is accepted as C-contiguous. Python's own memoryview reports c_contiguous False for that object. The contiguity check on image data should agree with memoryview, so that the same object is either accepted or rejected by both.

canonical_packed requests the buffer and then rejects anything whose ndim is not 1. It then calls PyBuffer_IsContiguous(&view, 'C'), which treats a zero-length buffer as contiguous whatever its stride. memoryview applies a different rule. For a single dimension it counts the buffer as C-contiguous only when there is exactly one item or the stride equals itemsize. An empty slice with step 2 therefore slips through our check even though memoryview rejects it. I could special-case len == 0 around the existing call. It is clearer to write memoryview's one-dimensional rule directly, since ndim 1 is already enforced just before.

The item count comes from shape[0]. If shape is missing I fall back to len / itemsize, and I guard against an itemsize of zero. A missing strides pointer means a unit stride, so it is read as itemsize. The format and itemsize checks stay where they are and keep running afterwards. Tests should cover three cases: memoryview(b"")[::2] is rejected with "image data must be C-contiguous", a single-item strided view is accepted, and plain bytes, including empty bytes, are still accepted.